The table's single-letter command keys (T for a tip, E for the analysis, digits, Enter, + and -) are QShortcuts. That means a screen reader only keeps its own keys when Insert is held or when a keypad key is pressed while it is active. Any other key the screen reader wants, such as T, Enter, 1 or Alt+C, still triggers a game action. The screen reader should hear every key first and keep the ones it takes, and the table's keys should act only on keys it lets through.

At present TableKeys makes a QShortcut on the board for every key of every command. It also installs an application event filter that records whether Insert is held and, on ShortcutOverride, accepts the event so the shortcut does not fire. It does this while Insert is held, or for keypad keys while QAccessible::isActive(). That guesses at the screen reader's keys. Shortcuts go through ShortcutOverride, which runs before the accessibility bridge's own event filter can see the plain key press, so a key the reader means to keep still reaches our command. Adding more guesses to the filter would not fix this. The commands need to handle ordinary key presses, so a bridge filter that swallows a KeyPress also stops our command.

I plan to move this into a shared controls::KeyCommands owned by the board. TableKeys keeps a pointer to it and drops its eventFilter override and the insertHeld_ flag. Commands with no keys are skipped. The buttons' Alt mnemonics have to be registered too, because they were shortcuts before and a reader may take Alt+C. PracticeWindow's digit and Enter shortcuts should move to the same mechanism. The tests should check that a key consumed by a reader filter changes nothing. That includes a filter installed before the table's keys and one installed after, plain keys, and Alt+C. The existing cases for Insert and for keypad keys must keep passing.